Stop the JSON string escape helpers from recording why a string failed to parse. Today they write an error kind into the cursor (end of text, bad escape, lone surrogate) that no caller ever shows: Python sees fixed messages, and the kinds serve only diagnostics. That bookkeeping ties the escape helpers to the cursor. It also keeps an error object with a string alive in every cursor. The escape helpers should report only success or failure and work on a plain pointer range. They should accept and reject exactly the same input as now, with the same decoded UTF-8 output.

Right now `read_hex4`, `skip_escape` and `read_escape` all take the `JsonCursor` so they can call `cursor.fail` with `ErrorKind::json_eof` or `ErrorKind::json_string`. `read_json_string` does the same for an unterminated string or a stray character. The only reason the cursor is passed in is to reach `fail` and `end()`. The recorded kind ends up in an `Error` that callers take with `take_error`, and since nothing user-facing reads it, the whole `ErrorKind`/`Error`/`Result` layer is dead weight. I am removing it throughout the core, so these helpers have to move off it as well.

I will give each helper a `const char*& p` and a `const char* end` and make it `noexcept`, returning a bare bool. The alternative the code suggests, keeping the cursor and returning false without recording anything, would leave a needless dependency. It would also stop the functions from being `noexcept`-clean if the cursor still held a string. The pointer-range form also lets the logic collapse. In `read_hex4`, treating `p == end` as digit -1 merges the EOF and bad-digit paths, because they no longer need different kinds. The same goes for the low-surrogate check, which can join the `read_hex4` failure. In `read_escape`, the loop over the expected `\` and `u` turns into a single bounds-and-characters check: `end - p < 2`, then `p[0]` and `p[1]`.

I have to keep the edge cases the same. A backslash at the very end must still fail, and so must hex digits cut short by the end. A lone low surrogate still fails. A high surrogate must be followed directly by a `\u` escape whose value is a low surrogate. Only one or zero bytes remaining after the high surrogate still fail. `skip_escape` keeps accepting any four hex digits after `\u`, surrogates included, because it only checks the grammar. One subtle point is that `read_hex4` still advances `p` past the digits it consumed before failing. That is harmless now, since every failure unwinds without the position being used.

Alongside this, the declarations in the header change to the new signatures. `read_json_string` returns plain false where it used to fail with a kind, folding the end-of-text and non-backslash cases together. `JsonCursor` loses `fail`, `fail_unexpected`, `take_error` and its `fault_` member, and `read_literal` becomes `noexcept`. The result header keeps only `Expected` for the Python boundary. Every other caller of `fail`, `take_error` or `Result` in the parser and the byte-form reader probably needs the same conversion, and I still need to look at those.

Tests should stop asserting on error kinds and check only accept versus reject and the decoded bytes. They should pin down truncation at each point inside an escape, bad hex digits in either case, a lone low surrogate, and a high surrogate followed by the end of text, by a non-escape, or by a `\u` that is not a low surrogate. They should also check that a valid pair encodes to four UTF-8 bytes, and that the skipping path still accepts lone surrogates.